The frame-budget benchmarks for the diagram engine only measure drawing the water diagram. The engine now has six more built-in diagrams: the five gas-liquid diagrams and a temperature-composition lens. The view button can also switch a gas-liquid diagram between its pressure and temperature views. None of this is measured, so a slow diagram or a slow view switch would go unnoticed. The benchmarks should time drawing every built-in diagram, each labelled with its diagram code, and time one click of the view button. The drag, area-fill and gradient-fill timings should keep working as before.

The benchmark file has one fixture, WaterWindow. It loads the window, turns off the first timer with a literal index 0, and shows the water diagram. drawWaterDiagram then loops over engine().DrawDiagramRows(). The drag step, the area fill and the gradient fill reuse the same fixture. builtInDiagrams() now maps codes "0" through "5" and "12" to tables. The window also gains ToggleTxView(), which is wired to Command1's onClick. So the benchmark covers one seventh of the diagrams and none of the view switching.

I'll keep one fixture but call it LoadedWindow, because it is now a starting point for every diagram and not water only. It still ends on ShowWaterDiagram(), so the drag, area-fill and gradient-fill benchmarks measure exactly what they did before. While renaming it I'll replace the bare 0 with timer_index::titleFade. The window constructor already uses that name for the first timer, so the two stay in step.

For drawing I'd rather not copy the benchmark seven times. Instead I'll use a small table of diagram views, each with a code string and a function that brings the window to that diagram. DenseRange over its indices then runs one benchmark per entry, and SetLabel prints the code so the output lines can be read. Codes "1" to "5" come from ShowGasLiquidDiagram with the matching item number. The menu items and codes appear to line up one to one, but I should confirm that against gasLiquidChoices in the catalogue. Code "12" has no menu item of its own. It is the temperature view, reached by showing item 1 and clicking the button once. That assumes the first toggle on item 1 moves it to the "12" tables, which I need to check in tx_view.cpp. I could call DrawDiagramRows with a forced mode code instead, but going through the real user path keeps the masks and modeCode consistent with what the user sees. Bounding DenseRange with std::size(diagramViews) - 1 keeps the registered range tied to the table.

For the button I'll add a separate toggleTxView benchmark. It shows a gas-liquid item and then calls ToggleTxView() repeatedly. Each call wipes, redraws and rebuilds regions, and alternates between the pressure and temperature views. The timing is therefore the average of both directions, which is acceptable for checking against a frame budget. I'll run it for items 1 and 4. Both are in gasLiquidWithTxView, and they probably switch to different temperature tables, so together they cover more than one path. Item 3 is left out because it has no temperature view, and the button is not offered for it. The label shows mnuQY(n) so the results can be matched to the menu.

Edge cases to watch: DenseRange's upper bound is inclusive, hence the minus one. The table holds function pointers from captureless lambdas, which convert cleanly. The toggle loop leaves the window in whichever view it ended on. That is harmless, because every benchmark builds its own fixture. The "12" entry depends on the toggle working, so if ToggleTxView regresses it would show up as a wrong or failing draw in that benchmark.

Nothing else in the benchmark file needs to change beyond the new includes for std::size and std::string. Correctness of the toggle and of each diagram belongs in the unit tests, not here. Those tests should check that the button caption alternates, that PlaceAxisMasks puts the masks at y 120 or 160 and x 156 or 176, and that every code in builtInDiagrams() draws without error. The benchmarks only need to run each path on a settled window.